AppState has grown too large. It owns the screenshot and library folder locations, the newest-first record list with its counts and background reloading, the folder watcher with its retry, mount and sleep recovery, and the recognition languages, text reads and Recognise Again pass, all as one pile of members spread over several source files. This makes each area hard to reason about and hard to test on its own. These concerns should each live in their own focused object. AppState's public API, its signals and its shutdown ordering relative to the database must keep working exactly as today.

Right now AppState holds the raw state of four separate concerns. It keeps m_screenshotFolder and m_libraryRoot with their setter helpers and showFolderAlert. It keeps m_records plus m_folderCounts, m_inboxCount, m_changedDuringReload, a CoalescedLoader and the static mergeRecord. It keeps m_watcher, m_watchEpoch, m_watchRetryTimer, m_mountWatcher, m_sleepWatcher and m_workspaceObservers, with m_watchStatus starting at "Starting up…". It keeps m_ocrLanguages, m_recognitionProgress, m_cancelRecognition, m_textReads and m_recognitionPool. Each group has its own .cpp, yet all of them reach into shared private members, so none can be built or tested without a whole AppState.

I plan to move each group into its own QObject: FolderLocations, RecordList, WatchSupervisor and RecognitionWork. AppState holds each one by unique_ptr. Its public methods become thin forwards such as screenshotFolder(), records(), watchStatus(), startWatching, recoverWatcher, setOcrLanguages and recogniseAgain. I also expose the objects themselves through locations(), recordList() and recognition(), so new callers and tests can use them directly. This keeps every caller of those methods compiling. WatchStatus moves out with the supervisor, along with its Q_DECLARE_METATYPE, and the header includes it from there. normalizedOcrLanguages becomes a free function next to RecognitionWork, and maxOcrLanguages leaves AppState. Callers of those two need checking.

I chose this over keeping AppState as a friend that the helpers reach back into, because that would keep the coupling. The helpers instead get exactly what they need. RecordList and RecognitionWork take a ScreenshotDatabase reference. RecognitionWork also takes the TextRecognizer and the shared m_stopBackground flag. FolderLocations takes the Dialogs. WatchSupervisor takes a Hooks struct of lambdas: read the current folder, relocate it and refresh the system screenshot location, resolve the bookmark, and deliver a Detection to handleDetection. Those lambdas capture this. That is fine because the supervisor is a member and cannot outlive AppState. AppState re-emits the helpers' signals under its existing names: screenshotFolderChanged, libraryRootChanged, recordsChanged, recordReplaced, watchStatusChanged, ocrLanguagesChanged and recognitionProgressChanged. When a pass ends, it triggers reloadRecords.

Destruction order is the main edge case. Members are destroyed in reverse declaration order, so m_recordList must come after m_database, because its background reload reads from the database. m_recognition must also stay after the database, so its destructor can run while the database still exists. That destructor sets the cancel flag, waits for the pool, then waits for text reads to go idle. There is a second ordering issue. The constructor can return early when the database is missing, which only happens if an injected exit() returns. In that case m_recordList and m_recognition are null. inboxCount() therefore guards with a null check. The watch supervisor and locations are built before the database is opened, so the degraded path can still call m_watch->setStatus with the "couldn't be opened" message.

Outside the header, the constructor has to build and wire everything. Launch-time bookmark resolution moves into FolderLocations::resolveAtLaunch. The screenshotFolderChosen signal should start watching. recordloading.cpp, watching.cpp, recognition.cpp and folderlocations.cpp need to be turned into the new classes' implementations. Any test or QML that used AppState::mergeRecord, normalizedOcrLanguages or maxOcrLanguages needs a look.

Tests should check these points. Each AppState signal still fires when the matching helper changes. The watch status reads "Starting up…" before watching begins and shows the degraded-database message when the database fails. The guarded inboxCount() returns 0 when the database is missing. Destroying AppState during a Recognise Again run or a pending text read finishes cleanly, without touching a destroyed database. Normalising languages still puts "eng" first, drops repeats and empty codes, and caps the count.